The documentation screenshot run saves an image of the usage window, but there is no picture of the per-printer details page that opens from the View menu's "詳細..." item or Ctrl+I. That page shows a printer's supplies, conditions, alerts and pages, so the manual cannot show what users will see there. The run should also save a details-page screenshot for one of the sample printers. The sample data should make it look realistic: supplies at various levels, including a waste box, a reported condition, and some page history. The output must be the same on every run.

Today `SaveUsageWindow` writes a history database of made-up readings into the output folder, a set of printers per day with page counts only. It then renders the usage window with a clock pinned to 2026-12-15 and saves `usage.png`. The records it builds carry no supplies and no condition bits. A details page rendered from one of them would show empty supply and status sections, which is useless for a screenshot. So the sample data needs more in it before a page is worth saving.

For every record I set `SupplyCount` to 3: a black toner, a drum unit and a waste toner box, each with `MaxCapacity` 100. Their levels fall with the day, and the toner also falls with the printer index. I clamp each level at zero with `std::max`, since the toner formula goes negative on later days. I should check that `<algorithm>` is reachable from this file. The waste box gets `kSupplyClassReceptacle`, because its level is the space left, not the amount remaining. The other two are `kSupplyClassConsumed`, and the toner gets the colorant "black". For the first printer (`i == 0`) I also set two condition octets with the door-open bit, `0x8000u >> 4`, so the page has a condition to show. On day 15 I copy that record into `last`. Because `last` starts value-initialised, the day loop has to reach 15 or the page would render an empty printer. It probably does, since the pinned date is the 15th, but I'll confirm.

I build the page from `last`, `*settings` and a fixed `LocalTime` of 2026-12-15, not from a live clock. This matches the usage window's pinned date, so the page's twelve-month page totals and last-collected times come out the same each run. The page reads history through the settings. This probably works only if `settings` points at the same folder as the database written here; that needs a look. The usage save goes into `ok` first, so `usage.png` is still written even if the page save fails. The function returns true only if both succeed.

To check, the run should leave both `usage.png` and `printer-page.png` in the output folder. The page should show the three supplies, the waste box treated as a receptacle, the door-open condition, and monthly pages up to December 2026.